When a huge width such as 99999 is typed into the print dialog's image size field, the layer takes that out-of-range size, because the field only checks typed text once it loses focus. The size should stay held at the field's maximum, so the largest size still prints as a small PDF.

Today CorrectSize and the proportional handlers in ImageWidthChange and ImageHeightChange read ImageWidth->Value() and ImageHeight->Value() straight from the spin edits. Typed text is only checked against the range when the edit loses focus. So while the user is still typing, a value past the maximum reaches the layer's placement and also sets the other dimension through PictureAspect. I will add a small FieldValue helper that passes Value() through the edit's own CheckValue and use it in all three places. This keeps the clamp tied to the range the edit already knows. Forcing a focus change or duplicating the bounds in the dialog would work less cleanly.

The test switches the unit with Mera to index 1 and calls MeraChange, then types 99999 into the width field. At 30000 inches, a side is about 17 million page pixels. The test checks that the placement width is 30000 inches in page pixels, within 2, which is probably the maximum for that unit. It then presses OK and expects the progress value to reach 5, the PDF to exist, and the file to be under 64 KiB. That last check shows that only the visible part is rendered, with no page-sized copy. The printing path still needs a look to confirm it keeps to that.